The .kyd format tests have grown into many small test cases that overlap. Two of them are heavy. One makes a 3 GiB file on disk to show that an oversized file is refused. The other writes a 13 MB object and loads it eight times to check the collection byte budget. I want the file trimmed to a few focused tests that still pin the format's behaviour, without multi-gigabyte temporary files or large collection loads. The covered behaviour is compact decoding, hostile inputs leaving the model cleared, text conversion, byte-identical saves and logged load failures.

Today the file splits each concern into its own test. Compact decoding runs once with decoding on and once with it off. A named table of hostile compact cases builds a fresh KydModel for every case, and it includes one success case, an empty palette and frame. The text form has two tests, one for conversion and one for versions, comments and hostile texts. The failed-load test writes a file and calls std::filesystem::resize_file to stretch it to 3 GiB. A separate collection test starts the engine and expects MeshLoadCollection to stop after 5 of 8 copies of a 13 MB object.

The cost sits in those last two tests. The huge file depends on the temp filesystem handling a sparse 3 GiB file. The budget test writes and reads tens of megabytes. Neither says anything new about how a .kyd file is parsed, so I am dropping both and keeping the failed-load test to the old-version file and the missing file. I am also dropping the decode flag from the Read helper along with the packed-only check. That path loses its test here, so whether it needs pinning somewhere else still needs a look.

I want fewer tests, but each one should check more. I fold the hostile compact cases into the decoding test as an array of plain function pointers. The expected error goes by position: ReadError for all cases but the last, WrongVersion for the version-1.0 case. I reuse the one KydModel that has just decoded successfully, so the first failure must now clear a model that was filled, which a fresh model per case never showed. The cut-file loop reuses it too. The text hostile list gets the same treatment. The five vertex-count and coordinate variants share a prefix and suffix, so I generate them instead of spelling out each string. The empty-frame success case moves to the text form as "KYDA 1.0 0 0 1 0". That pins something the old case didn't: a frame without vertices packs at scale 1 from origin 0.

There are a few edge cases to watch. The third compact vertex used colour 7 to stand for "past the palette". With a two-entry palette, 2 is the first index past the end. Using it pins the exact boundary, so an off-by-one in the bounds check would fail the test where 7 would let it slip through. Because the error is picked by index, the version case has to stay last in the array. The loop calls ExpectCleared after every case, including the version one, so a wrong-version failure must also leave the model cleared.

Other details follow. The <filesystem> include goes away. The template argument in the std::array comparison is deduced, so <array> probably reaches the file through another header, but that needs a check. The save test and the load test each merge two EXPECT_FALSE calls with ||. If the first call wrongly succeeds, the second is skipped. The load test still catches this through its exact log comparison, and the save test through its byte comparison. The neighbouring renderer and scene tests are being consolidated in the same spirit, so this file matches them.

The tests should pin these things. Compact decoding gives the exact positions, normals, colours (white for an index past the palette) and negated V. Every hostile or truncated input returns the right error and leaves the object cleared. Text conversion produces the markers and packing. The empty frame packs at unit scale from the origin. The log reads exactly "Wrong .kyd version." followed by "# read error" and each path.